The broken-reply DNS test is not laid out the way the project's automatic formatter wants it, so running the formatter over the file produces churn and any format check flags it. The test data should be laid out to match the formatter's output while keeping exactly the same bytes, cases and expectations, so the test still checks the same malformed replies.

BrokenRepliesGiveNoNames builds its malformed names from adjacent string literals such as "\x01" "a\xc0\x00"s, hand-aligned on one line each with a trailing comment. The split literals matter: a hex escape keeps consuming hex digits, so writing "\x01a" as one literal would read \x01a as a single escape and change the bytes. The same trick is used for the two-name pointer loop. The formatter probably breaks adjacent literals onto separate lines and re-indents the braced list, which is what keeps flagging this block.

I'll accept the formatter's layout: each fragment on its own line, the comments following the last fragment of each case, and the loop string wrapped after its initializer. I won't merge fragments into one literal, since that changes the data, and I'd rather not fence the block off from the formatter, so it stays consistent with the rest of the file. The comments must stay next to the right case. Nothing else changes: the starting positions, DnsDecodeName calls and EXPECT_FALSE checks stay as they are, so the test should behave exactly as before.